Some callers already hold a day's "yyddd" prefix but can only get the next daily number by passing a date, which is then turned back into that prefix. They need a way to get the next number straight from the prefix, with the same numbering and the same full-day message.

Today `NuovoNumeroGiorno(c, ocod, tabella, colonna, data)` first turns the date into a prefix with `PrefissoGiorno`. If that fails it throws `ErroreNumerato(5, "Data non valida: …")`. Otherwise it reads the column values of that `OCOD` whose first five characters match the prefix, ordered by the column, and works out the next number. Apart from naming the day in the full-day message, the only date-specific step is the conversion. A caller with a prefix must go through a date it may not have. Duplicating the query elsewhere would split the numbering rules.

So I am splitting the function. The date-checking front stays in `NuovoNumeroGiorno`, which then hands the prefix to a new public function that does the lookup. `data` still travels along, only to name the day when the day is full. The new function is an entry point in its own right, so it runs `detail::controllaNome` on the table and column before building the SQL.

Tests should pin down three things. The date overload still rejects a bad date with code 5. Both paths give the same next number. A full day still reports the given `data`. These checks are probably best run on both SQLite and PostgreSQL, using the shared database setup the fixtures now use.